The tool window carries a helper that works out the navigator drawer's height for each zoom level, but the drawer's height is the drawer's own business. That sizing knowledge should not live in the tool window, which should deal only with zoom, and the drawer's layout should read as offsets from its smallest size.

Today `ToolWindow::drawerHeightForZoom` multiplies `PhoneScreen::Height` by the zoom, rounds it with `std::lround`, and subtracts `DrawerShorterBy` (40). Its header comment pins the results at 280, 440 and 600, and a data-driven test checks those three values. The drawer file already has its own `ShorterThanEditor = 40`, so the "editor less 40" rule is probably duplicated. I will drop the helper, its constant, and the `phonescreen.h` and `<cmath>` includes that only it needed, along with its declaration and the `drawerHeight` test rows. Before that I need to check that nothing else calls it.

In `Drawer1::placeControls`, the geometry is currently written against raw `height()`: the pane height is h - 34 - tabHeight + 1, the tables are h - 100, and the buttons sit at h - 25. I want these anchored to a smallest height of 280, with a `grown` offset, so the fixed layout reads directly. The arithmetic has to come out the same at every height. For example, 255 + grown equals h - 25, and 180 + grown equals h - 100. The drawer's own tests should confirm the controls still land where they did at 280 and at larger heights.